The scan page of Preferences always offers 300 and 400 dpi and shows 300, whatever the chosen scanner supports. Someone who scans at 600 dpi and opens Preferences to change something else has their resolution reset to 300 on OK. The page should offer the stored source's resolutions, show its current one, and keep it.

Right now the CPrefsScanCtrlPage constructor hard-codes "300" and "400" into the resolution combo and selects "300". Save turns an out-of-range typed threshold into 128. The sheet never asks the scanner about the source, so it cannot know what the source supports. I want a PreferencesHost callback, selectSource, that takes the stored source name and returns the resolutions, the current resolution and an optional threshold. It returns nothing when no source is open. In the app side of the wiring I implement it with TheScanner(). I install a WindowScanHost around SelectScanner(name), then check IsSourceOpen. I read GetResolutionList and GetResolution. If GetThresholdRange succeeds, I map the current value from the source's range onto 0–255 and round it with +0.5, which is fine because the value is never negative.

The page does the filtering to 200–600 dpi and the fallbacks. These cases need covering: an empty list, a source that does not open, and no stored source, which should make no call at all. They also need covering when the current resolution is not offered, or when 300 is not offered either. Tests should check the offered items, the shown value, that OK saves the shown resolution, and that the threshold fallback comes from the source when it has one.